The names reader and the tile-class reader each keep their own copy of the rules for reading a set number and a "NUMBER" or "FIRST-LAST" range. Those copies could drift apart. Both readers should accept exactly the same numbers, held in one place, so a names line and a class line always agree on what is valid.

SetNames has its own static WholeNumber, which accepts a non-empty run of up to six digits. It then splits `numbers` at the dash by hand and rejects ranges where last is before first or the span is over 1000. The tile-class reader has an anonymous-namespace WholeNumber and a NumberRange that do the same thing. The two copies match today, but nothing keeps them matched. I will bring both functions out of the anonymous namespace under the names NamesNumber and NamesNumberRange. I will declare them in the tile-class header with a comment stating the rules, and call them from SetNames. I prefer this to keeping two static copies or moving the helpers into the names file, because the class reader already has the range form and uses it.

The behaviour should stay the same. The set must still parse and be at most 2. A missing dash means a single number. A trailing "5-" fails because the empty part after the dash fails. Tests should pin down "3", "3-7", "7-3" (rejected), "0-1000" (accepted), "0-1001" (rejected), seven-digit words, and signs or other stray characters, checked through both SetNames and ParseTileClasses.